Editing the program windows writes typed values, pattern resets, deletions and copies straight into the parameter store. The store is meant to hold what the controller actually has. Today, if a write never reaches the controller, the store holds values that were never written, and they have to be put back afterwards. The store should change only when the controller confirms a write. Meanwhile the windows should still show what the user entered and redraw when a write ends.

Today resetPattern takes a mutable ParameterStore. It clears every non-empty SD cell of the pattern and enters the reset value into each PD item that differs, so the store is changed before anything is sent. The readers segCount, patternItem and segmentItem read the raw sprdPD and sprdSD grids, which only works because the forms write into those grids first. The form code follows the same pattern: setSd, deleteSegment and CopyPattern all call store.enter and rely on the engine to restore cells if the write goes unwritten. I want the store to belong to the controller alone. Pending values should travel inside the request. So resetPattern builds and returns a LinkRequest from patternRecordWrite, giving every PD item its reset value without comparing against the current cell. The readers go through store.shown(...), so the windows display a value that is still being written, not only the confirmed one.

The readers' signatures change to take a const ParameterStore, and resetPattern no longer takes a store at all. Every caller has to switch: the SEG form, the management form, and the reset caller, which now has to post the returned request. That caller still needs a look. The old range check on the pattern is gone, so callers must pass a valid pattern number. That also needs checking. The SD clearing also moves out of the reset. I should confirm that a pattern-record write still covers the segments as it should.

Tests should pin down a few things. A reset request carries all PD items with their reset values. The store stays unchanged until the controller replies. shown() returns the pending value while the write is in flight, then the stored value if the write fails.